The instant measure drawn on the image always shows a millimetre length using the image's spacing, even when the file gives no spacing or only imager (detector) spacing. It ignores the locale too. It should match the measuring tools: real spacing with its origin noted, pixels marked uncalibrated when there is none, and numbers formatted for the view's locale.

Right now paintEvent labels the segment with DicomViewTools::lengthText over lengthInMillimetres(segment->first, segment->second, image->spacing). That takes image->spacing at face value. When the file carries no spacing at all, it still yields millimetres, probably from a default value. It also says nothing when the spacing is imager spacing at the detector, and it formats numbers without the widget's locale. The measuring panel already handles these cases (ViewerWindow builds a PixelSpacing from the file or uses uncalibrated). So the instant measure should ask the tool state for its text instead of redoing the maths. I'll add a const measureText() that returns tools.segmentText(*image, locale()), or an empty string when there is no image or no segment. paintEvent uses it, and tests can read it directly.

segmentText on DicomViewTools probably needs to exist or change so it takes the image and a QLocale. It should share the spacing-to-PixelSpacing mapping that updateMeasureImage now gets from measureSpacing. Tests should set a French locale and check "21,36 mm". They should also cover imager-only spacing, which gives "(détecteur)", and no spacing, which gives "50,00 px (non calibré)".